When Quit is asked while a rich text area is still reading a large text it was given, the reading is given up and the area is left empty. A caller cannot tell that this happened. An item editor could then take that empty area for the note's text, and a typed edit the user had not saved is lost from view. When the new text is given up, the area should hold exactly what it held before: the same document and text, changed or unchanged as it was, and the same RTF. The calls that give it text should also tell their caller whether the new text took its place.

Today setRtf and the two showPlainText overloads return nothing. RTF of kLargeText bytes or more, and plain text from kLargeText characters on, is read or built on a worker while the event loop keeps running. If Quit is asked during that wait, the reading is given up and, as the header says, "the area is left empty". Afterwards nothing tells the caller what happened. Code that shows a note and then saves or compares its text sees an empty area and may take it as the note's new content. An edit the user typed before the swap is gone as well, because the old document was already dropped.

The cause is that the area lets go of its current text before the new one is in place. I want the reverse. The old document stays the area's document until the reading succeeds. If the reading is given up, the area keeps that same document object, its modified flag, its text serial and its written RTF untouched. I will make all three calls return bool: true once the new text is shown, false when Quit gave it up. Callers such as the item editor can then decline to store or use it. A caller could instead compare the serial or the document pointer before and after, but that puts the burden on every caller and is easy to forget. An explicit result matches what the header will now document.

Edge cases deserve attention. A typed edit must stay an edit, so isModified must not be reset. An unchanged text must stay unchanged, so nothing should mark it modified. The text serial must not advance, since other code probably uses it to tell whether the text changed. The cached RTF from toRtf must survive too. Small texts are set at once and have no reading to give up, so they should simply return true. Existing callers of setRtf now get a result they should check. In tests I will wrap the short setRtf in ASSERT_TRUE, and other callers across the project still need a look.

The move into the bounded form is a related path. The other changes add a seam for the height at which a text moves to the bounded form, so that tests can make a short note take that path. moveToBounded's guard is also reworked. This file does not depend on either, but the item-editor quit tests do.

For this file's test, I build RTF just over kLargeText of repeated lines. For each combination of typed or unchanged and RTF or plain text, I set a small text, optionally type " and typed", and record the document pointer, plain text, modified flag, serial and RTF. Then I install a work hold that keeps the reading waiting until fWorkGivenUp reports the giving up, with a 20 s bound, and request Quit before giving the large text. After the call I forget the Quit request, clear the hold and wait for the pool. I expect a false result, isReadingText false, and every recorded value unchanged, with the document the very same object.

While I'm here, the file's local textOf helper duplicates what common/RtfText.h now offers as testsupport::plainTextOfRtf, which the item-editor quit tests also include. I drop textOf and use the shared one in its three callers. I also add the includes the new test needs: Wait.h, QDeadlineTimer and thread.